When a system is saved to a .QOR file, a variable whose crisp values (VCrisps) produce a line longer than about 254 characters does not come back whole when the file is loaded again. This happens, for example, with 25 values that each have three integer digits and four decimals. Saving and reloading must keep every value exactly, so files written by the program round-trip without silent data loss.

The round-trip test already writes several systems with Files::EscribirSistema and reads them back with Analisis::CargarSistema. None of those systems has a VCrisps line long enough to reach the limit, so truncation has never been exercised. The cause is probably an INI-style value limit of about 254 characters, either in the writer or in the reader. I still need to check both EscribirSistema and the parser to find where the line is cut. The fix should remove that limit without splitting the key into several lines, because older readers would then misread it.

For the test I reuse the "interrogacion" system. I widen the universe of discourse of the first input to -1000..1000 so that the values are legal, and I fill all 25 VCrisps with R4(-987.6543 + 3*i), which makes every value wide. Before reading the file back, I check the raw text: the VCrisps line must be at least 260 characters long. This proves the case is really being exercised. The existing comparison of the two writes and the loaded values then pins down that nothing was lost.